The header comment of the display-switch class is a long "Does / Does not" list, written in the same style as several other platform headers. It repeats what other headers already say and is harder to read than a short paragraph. The class also keeps two members for one fact: a count of Hold calls not yet resumed, and a flag saying a switch is to be made again. The comment should say the same things in brief prose, and the hold state should be one value, with Hold, Resume and Restore behaving exactly as they do today.

The file opens with a bulleted list of what the switch does and does not do: which output is switched, how the desktop's layout is recorded and given back, how windows are put back, the guard process, and the policy it leaves to others. The same list style is being dropped from the other platform headers in favour of a few sentences. I rewrite this one as prose too. It still names the guard (display_guardian.hpp), the output choice, the screen resize, the rule against taking another instance's switched mode, the one-change give-back (desktop_layout.hpp) and the window moves (window_places.hpp). It also still says that no depth is switched and no refresh rate chosen.

In the class, m_heldSwitched is redundant. Hold restores only when m_holds goes from zero, then sets m_holds to 1 and m_heldSwitched to true. Restore clears both. Resume switches again only when the decrement reaches zero and the flag is set. So whenever m_holds is above zero, the flag is true. Resume can test the count alone, and the flag's member and the lines that set and clear it can go. I fold its meaning into the comment on m_holds. Merging the two, rather than keeping the flag for clarity, removes a state pair that could drift out of step.

Tests should pin down the existing behaviour. Two Holds followed by one Resume returns false, and the second Resume switches back to the stored size. A Resume with no Hold returns false. A Restore between a Hold and its Resume zeroes the count, so that Resume returns false and no switch is made.